The wait on another program's lock is a single process-wide setting, shared by every connection. Tests that want a short wait have to change it globally and then put the old value back, and one binding cannot wait differently from another. The wait should belong to the engine or connection that uses it, with one fixed default for all new connections.

Right now a file-scope std::atomic<int> busyTimeout, starting at 10000, sits behind the static Connection::SetBusyTimeout and BusyTimeout. The Connection constructor reads it through sqlite3_busy_timeout. Because of that, tests wrap their bodies in ShortBusyTimeout guards that save the value, set 50 or 100, and restore it afterwards. A test that fails partway, or code running at the same time, can leave the value changed for everything else. There is already a per-connection SetLockWait(std::chrono::milliseconds) that calls sqlite3_busy_timeout on db_, so the global is extra state that does the same job. I'll remove the atomic and both statics, and have the constructor call SetLockWait(kLockWait) so each connection starts from one fixed default.

The header loses the static declarations. kLockWait probably has to be declared there too, and I'll check that it stays at the old 10000 ms. The tests that used ShortBusyTimeout, and the whole-run test, move to engine.SetLockWait with a short duration. They no longer include the connection header, and they gain <chrono>. I still need to confirm that the engine's SetLockWait forwards the wait to connections opened after the call, because Run and Bind open them later. The tests should pin down that a short wait set on one engine makes a locked-out commit fail quickly and leaves other engines at the default.